Message-box icons are currently named by loose constants such as `platform::InformationIcon`. Other code is moving to clearer, scoped names. The message-box tests should name the icon the same way the production callers do. That way the tests keep compiling and keep checking the real API.

The tests in this file call `boxes.show(...)` and `platform::QtMessageBoxes().show(...)` with `platform::InformationIcon` as the icon argument. The icon kind is being turned into a scoped `platform::MessageIcon` enumeration, and `reportGrabFailure` already passes `platform::MessageIcon::Information`. Once the old unscoped name is gone, these two tests would no longer compile. So I switch both calls to `platform::MessageIcon::Information`. I leave the text, the title "系统提示" and the polling logic as they are.

I'm not adding a compatibility alias for the old name. Keeping it would let new code keep using the loose form, and the point of the rename is to have one spelling. The tests should still assert the same things as before. The first checks that markup in the text is shown as `Qt::PlainText` and matches the input exactly. The second checks that the box's own window takes no key presses while the box is up. Any other callers of `show` probably need the same update, and I still need to search for them.